Today a new password can be accepted even though it can never be matched later. If one of its first eight bytes is a zero byte, reading the hidden record back ends at that byte, so the stored password is cut short. Setting such a password should be refused with a clear message, while bytes past the eighth should still not matter. Separately, the upcoming `info` command has to report whether an image seems to hold a password record. That needs a dependable way to tell a real record from arbitrary text in that slot.

CheckNewPassword applies its rules in order and returns an empty string when a password is acceptable. It already accepts eight plain digits, sixteen letters, and "  four  ". It has no rule for a zero byte. Extraction treats the zero byte as the end of the record, so a password like "pass\0word" would be embedded and then read back as something else, and it could never be typed to match. I want a rule that refuses it with "password must not hold a zero byte in its first 8 chars". This rule has to fire before the check that the confirmation matches, so a mismatched confirmation like "other" still gets the zero-byte message. Only the first eight bytes count, so "password\0" stays acceptable. Those are the cases the tests should fix.

The other need comes from the info command. It reads the password slot through the carrier file and reports "Password record" as true when the slot holds a seal marker or something shaped like a password record. I can't take "any non-empty text" as the answer, because a random or reused slot would then read as a record. So IsPasswordRecord should accept what MakePasswordRecord produces from a password that is not too short. That includes a password with a Windows-1252 byte such as "p\xE4sswort". It should reject near-lookalikes such as "password58203747", "password58203746" with a trailing space, and the empty string. MakePasswordRecord("short") also comes out false. I'll pin all of these down in the tests rather than reason about the format in prose.

The Utf8ToCp1252 checks in this file no longer belong with the password record. The text conversion now probably lives with the common Cp1252 header that the info command includes for DecodeText. Those cases (the Latin-1 range, €, œ, —, unused code points, missing characters, bad UTF-8, truncated, overlong, surrogate) still need a home next to that code, and I need to check that they land there. I'll replace them here with the record-shape test.